Every screen and dialog in the game is meant to respond to the left mouse button only, but this is not pinned down at the game's entry points. A right click or right double click over a question should do nothing. A right click while OK is held on the left should neither answer the question nor end the left press. A cancelled touch should release the press with no click, and a later left release should not be delivered again. If this is not guaranteed, a stray button or an interrupted touch can answer a dialog the player never meant to answer.

The game receives pointer input through `Game::OnMouseDown`, `OnDoubleClick`, `OnMouseUp` and `OnPointerCancel`, the first three carrying a button number and the last a pointer record. The board passes these to the first overlay, for example a confirm question set with `SetConfirmOverlay`. Nothing here fixes which buttons reach that overlay, or what ends a press. I think a right button event could probably reach the question as an ordinary down or up. A right release while left is held could then end the left press early. After a cancel, the next left release could still be delivered as if the press were alive. That needs checking in `Game` and the board's routing. In the same round I am tightening the frame manager's button rules, the ring's closing and Escape handling.

The rule I want is simple. Only the left button starts a press. A press ends only with the release of the button that began it, or with a cancel. A cancel lets go by sending the overlay a release at a far-away point (-100000,-100000), so nothing under the pointer counts it as a click. Once cancelled, the press is over, and a later left up is not forwarded. I am putting this at the game level rather than in each dialog, because every screen shares the same entry points. Enforcing it once there is less fragile than asking every window to ignore button 3.

The test is table-driven over a recording overlay named "question". It starts the run, steps one frame so the root board joins, then for each case sets a fresh `RecordingWindow` overlay and clears `CallLog`. It replays a list of down, double, up and cancel events at (100,100) and compares only the `Window.question.` calls.

The cases cover four things. A lone right click or right double click produces no overlay calls at all. With left held, a right click leaves only the press, which is a down plus a move at 100,100. A later left up adds exactly one `OnMouseUp 100,100`. A cancel adds the far-away up, and a left up after the cancel adds nothing. Each entry point must still return `HV_OK` even when the event is ignored. I clear the overlay at the end so later tests start clean.